Restoring a backup from the tools screen cannot ask the user anything along the way. Some situations need an explicit yes from the user before the restore goes on. Today the restore can only stop or go ahead on its own. The user should be asked, in Italian, and the answer respected.

Right now `cmdRipristinaClick` passes the `Progress` that `Busy { this }.progress()` returns straight into `backup::restore`. That object carries only `step` and `cancelled`. The backup side now gets a `confirm` callback on `Progress`, and when it is unset the answer is no. So if the tools screen does nothing, every question the restore asks is silently declined. Which situations ask is up to the restore code. My guess is backups from an older program without the folder's identity, or from another folder, but I still need to check that.

I keep the progress in a local variable and set `confirm` to a lambda that calls `ui::messages::confirm(question)`. Then I pass that variable to `restore`. Putting this into `Busy::progress()` would make every operation ask, including backup creation, so I wire it only at the restore call site. One thing to check is that the modal dialog behaves while the screen is busy. A test should pin down that a declined confirmation stops the restore and leaves the folder untouched.